The lobby road test for a missing pack only checks the trace's screen switches and the fatal message in the output. Its rendered frames are never compared, so a visual regression along that road would pass unseen. The run's frames should be checked against a kept frame log, the same way the other end-to-end UI tests are being checked.

Today the test that deletes UILOBBY.STR writes script.txt itself. It calls apptest::RunGame with the full headless argument string ("--headless --mode 1 --fixed-step 16 --screen 7 --frames 330 --input script.txt --trace game.txt") and asserts a zero exit. Then it reads game.txt back with gametest::ReadTrace. Nothing looks at frame lines. The option, load and escape-back tests are moving to savetest::RunKeepingFrames, which takes the root, the script, the extra arguments, the trace file name and a frame-log name. It returns the trace checked against a kept log.

I'll use the same helper here. I pass only "--screen 7 --frames 330", the script kToTheLobby plus the Down and Enter taps, "game.txt", and the log name "lobby_road_without_its_pack". I pass &output as a sixth argument because the test still searches the output for "UILOBBY.STR". The game goes back to the title, and the switches 7, 9, 12, 11, 7 stay as assertions. A kept frame log for this run probably still has to be recorded and reviewed.